The kLineBreaks table is hand-wrapped, with several entries packed onto each line. This does not match the layout the project's automatic formatter produces. The table should be laid out the way the formatter writes it, so that running the formatter over the tree leaves this file unchanged and diffs stay about content.

The code sets the line-break table out by hand. It has four short escapes on one line and the three multibyte ones on the next. The other files that change with it show the same pattern: long signatures and initialisers get wrapped at a wider column, one-line function bodies get broken out, and trailing comments get realigned. So this is a formatting pass to the formatter's style, not a behaviour change. The formatter's output for this table is one pair per line, aligned under the opening brace after the declaration.

I will not hand-tune the layout or add a formatter-off guard. Accepting the tool's output keeps later runs stable. The seven pairs, their byte sequences and their escape texts stay exactly the same, and so does appendOnOneLine. No new test is needed. The existing tests that check line breaks are written out should pass unchanged, and that is the check.